Searching with spelling folding on (any folding other than plain case) is slower than it needs to be. For every word in the text, the word pattern first builds the word's whole folded spelling in a scratch buffer and only then compares it with the query. A search tests every word of a text, and most words differ from the query in their first character or two, so nearly all of that folding is wasted. Spelling-folded searches should run about as fast as case-only ones and return exactly the same matches as today.

Today `WordPattern::matches` sends `Folding::Case` straight to `m_query.matches`. For every other folding it clears `m_scratch`, calls `appendFolded` on the form, and matches the query against that buffer. The query side is folded and lowered already, and a fold comes out lowered, so the only real work left is comparing the form's fold with the query's folded text. Building the fold first means we pay for the whole word even when the first byte already fails. I plan to add three comparisons next to `appendFolded` that fold as they go. Each byte goes through the `kSpelling` table, which gives one or two characters, and is checked against `part` on the spot. Equality becomes a single forward pass that must end exactly where `part` ends. A wildcard query becomes a prefix check plus a suffix check. The suffix check runs from the back, so a byte's second character is compared before its first.

Since every byte folds to one or two characters, equality can reject at once when the form is longer than `part` or less than half its length. The forward walk must handle `part` ending in the middle of a two-character fold. For equality that is a failure; for a prefix it is a success. The backward walk has the mirror case, and an empty prefix or suffix has to match everything.

Tests should compare the new path against fold-then-match on single-byte and two-character folds, on boundaries that split a two-character fold, and on empty parts. One more thing needs a look: whether `m_query.matches` also required the fold to be at least as long as the prefix and suffix together. A separate prefix check and suffix check could let them overlap on short words.